Running the GUI binary with something like --help or --version in a terminal without a display gives no useful text. It goes straight to the display check and Qt startup. The GUI should answer these informational requests on stdout and exit successfully, with or without a graphical display.

Today `main` in the GUI entry point builds an environment lookup and then calls `HasGraphicalDisplay` on the platform chosen from argv. After that come the startup messages and the Qt toolkit. Nothing earlier looks at the arguments for an informational request. On a headless machine `--help` therefore hits the display check. With a display, it probably goes on to start the application. I want the answer to come first: a single call in the shared ui layer takes argc/argv and returns an optional string. If it holds a value, I print it with fputs to stdout and return EXIT_SUCCESS before any display or Qt work. Keeping the text in the ui layer rather than in Qt code means it can be tested without a toolkit.

The CLI binary is gaining a completion command in the same effort, so the help text should probably be checked against it. Tests should pin three things. Help and version requests yield text. Ordinary arguments, including platform options that `ChosenPlatform` reads, yield no value. Unknown flags fall through to the normal GUI path.